Converting a bookmark file copies each link's address and title, or each folder's title, into an owned record when a line is classified. The tree writer then copies the same texts into its buffer again. The conversion loop should copy each line's texts only once, and its output should stay the same.

Today classifyLine fills a BookmarkEntry. It assigns the href and the element text into std::strings. When the anchor text is empty, it builds the title from the address with addressAsTitle. convertLines then hands that entry to TreeWriter::add, which copies url and title into its buffer. So every link is copied twice per line. I want a classifier that leaves views into the line: url, title, depth, and a flag saying the title must be derived from the address. The writer already copies into its buffer, so views are enough, as long as add runs before the line is reused. Moving address escaping out of the per-line path also matters, so the flag travels in the record Header and writeRecords builds the title when it writes.

I keep classifyLine as a thin wrapper over the new in-place function. Callers that want a BookmarkEntry probably still exist, and tests probably use it. For writeRecords in the tree writer to reach addressAsTitle, I take that function out of the anonymous namespace and declare it in the header, where its comment moves too. The old loop shared one entry across lines. Each line now gets fresh finds, and only the fields a kind sets are meaningful. A test should pin down that the empty-text link, the folder and the list-close records come out identical through both paths, with angle brackets in the address turned into references.